The routine that classifies a free-form statement carries the whole logic for what follows a bare END inline, as a nested switch inside one case of its own switch. That makes the dispatcher long and hard to read. The comment nearby also says the function is kept out of line so that screened-away lines do not pay for registers, and this extra work adds to that cost. I want the handling of "END followed by something" to live on its own and be readable. Classification results must stay exactly the same for END alone, END DO, END IF, END SUBROUTINE, END INTERFACE, and prefixed function starts.

Right now the statement classifier switches on the first token's type. In the end_keyword case it sets pos to after_first and reads the second token into a local. Then it switches again. If there is no second token it returns prog_unit_end. A prog_unit_keyword makes it call is_prog_unit_keyword_free to fill name and return prog_unit_end. An interface_keyword gives interface_end. A prefix_keyword defers to prefix_leads_to_unit and gives prog_unit_start or other_line. Every other token type gives other_line. The logic is correct, but it is a block nested inside a switch arm, with its own locals and its own explanatory comment. It bulks up a function that a comment says was deliberately kept out of line.

I plan to lift that block into a free function, classify_after_end. It takes the line, pos already advanced past END, and the name field, and returns the line_type. The call site keeps the assignment pos = after_first and simply returns the helper's result. The explanatory comment moves to the helper. I prefer a separate function over trimming the nested switch in place. The nested switch is exhaustive over token_type and keeps the fallback return after it, so the compiler still flags a missing enumerator. Folding cases into a default would lose that check. The helper sits next to is_prefixed_function_free and before the classifier, so no forward declaration is needed.

Behaviour has to match exactly. pos is passed by reference and updated only on the prog_unit_keyword path, through is_prog_unit_keyword_free, and on the prefix path, through prefix_leads_to_unit. The scratch cursor after_second stays local as before. The prefix path passes after_second as the copy and pos as the output, in the same order as now. The other files touched probably need no edits for this, though a declaration in a header is worth a look if the helper should be visible elsewhere. I am not adding that now.

Tests should pin down each branch. "end" alone and "end ! comment" give prog_unit_end. "end subroutine foo" gives prog_unit_end with name filled. "end interface" gives interface_end. "end do", "end if" and "end = 5" give other_line. An END followed by prefix words and then FUNCTION gives prog_unit_start. If prefix words are not followed by FUNCTION, the result is other_line.